Files and folders whose names are not valid text in the system's encoding are handled unreliably. Reading or writing an ID3 tag, decoding, copying and listing such files can open the wrong name or none at all. The error messages then show the name garbled, empty or in a raw form that nobody can read. Every place that touches files should resolve a name the same way and report failures with a readable form of the name and the system's own reason. Without that, a collection with a few oddly named files cannot be tagged or played, and the user cannot tell which file caused the failure.

Today `ReadID3Tag` and `WriteID3Tag` build a `QFile` from the `QString` name and open it directly. Reading uses ReadOnly, ExistingOnly and Unbuffered; updating uses ReadWrite, ExistingOnly and Unbuffered. That leaves the conversion from `QString` to bytes to Qt's own codec. The folder lister in another part of the project calls `opendir` and turns the entries back into `QString` through `QFile::decodeName`. A name that does not survive that round trip is listed as one string and then opened as different bytes, so the file is "not found" although it was just listed. The error text also embeds the raw `QString` or `file.fileName()`, which is garbled for such names.

The fix is to put name conversion, opening and status checks behind one shared set of helpers in the data layer, so that listing, opening, tagging, decoding and copying all agree on a name's bytes. A fixed-up flag set in each caller would not be enough, because the mismatch sits in the conversion and not in the open mode. In this file I switch reading to `OpenForReading` and updating to `OpenForUpdate`. The comment in `WriteID3Tag` should now describe the requirement, an existing regular file opened unbuffered, because the flag names are no longer visible here. Every message that names a file goes through `ReadableFileName`.

Since the `QFile` is no longer built from the name, `file.fileName()` may not hold the caller's name, and it probably does not. So `Step` gets the caller's `FileName` passed in explicitly, and `Fail` converts it for display. The open failure can no longer rely on `file.errorString()` either, because the helper does the actual open. I take the reason from `errno` through `FileErrorText` instead. That only works if the helpers leave `errno` set on failure, and if I read it before anything else can change it. In `ReadID3Tag` the `errno` read happens right in the throw expression. In `WriteID3Tag` `errno` is already cleared before the attempt and is passed to `Fail` twice, once as text and once as the code. Both are evaluated before `Fail` runs, so that is fine.

The other callers need the same treatment, and those changes go alongside this one. The decoder keeps its own `m_fileName` for messages and uses a status helper in place of `QFileInfo`, keeping "the file was not found" for ENOENT and reporting other status errors by their text. The media player's existence check moves to the same status helper. The copier creates its temporary file through the shared helpers and removes it by its stored name. The folder lister switches to the matching byte conversions. Anything else that still calls `QFileInfo` or `QFile::encodeName` on user file names probably needs a look as well.

Some edge cases need care. A file shorter than `ID3TagSize` still returns no tag on read and fails with EINVAL on write, as before. The rollback write of the old record on a short write is untouched. The close step still checks `file.error()`. The `Step` messages must now carry the real name rather than whatever `QFile` holds.

A test should create a file whose name holds bytes that are invalid in the current encoding, list its folder, then read and write its tag through the listed name. The test should check that the tag round-trips. It should also check that opening a missing file raises EFOpenError whose message contains the readable name and the system's reason. A write to a file too short for a tag should give EInOutError with the readable name and the EINVAL text.